The test code for the 3D frame class no longer matches the project's formatting style. Several lines run past the narrower line width the rest of the codebase now follows. One long gtest failure message is wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes the format check noisy and mixes whitespace churn into unrelated changes. Bring this file into line with the agreed style, alongside the other sources being reformatted, without changing what any test checks or how it behaves.

The file holds gtest cases for `Frame3<float>` plus a small `Near` helper that compares two 3-vectors within a tolerance and builds an `AssertionFailure` message listing both. The code is correct. The only problem is layout. A handful of lines were written for a wider limit than the project now uses. They are the `expected` point built from `Origin()` and the scaled axes in `WorldLocalRoundTrips`, the `EXPECT_TRUE(Near(...))` about rotating placed points about the origin in `RotateRelativeAndAbsolute`, and the two four-argument `Frame3` constructions for `noX` and `onlyZ` in `ReNormalize`. The streamed failure message in `Near` is split in a way the formatter now lays out differently.

The sibling sources are being reformatted in the same pass. Constructor initializer lists become one member per line, one-line function bodies get braces on their own lines, long loop bodies and expectations wrap, and a stray double blank line goes. So the root cause is probably a tightened formatter configuration whose output this file does not yet match. Wrapping these lines by hand to some other width would not settle it, because the next formatter run would rewrite them again. The goal is the formatter's own output under the current settings, so a later format pass leaves the file untouched.

Concretely, the `expected` assignment breaks after the `=` and its expression continues on an indented line. The long `EXPECT_TRUE` breaks right after the opening parenthesis, so `Near(...)` sits whole on the next line. The `Frame3` constructor calls break between arguments and align the continuation under the first argument. In `Near`, the stream chain now starts on the same line as `AssertionFailure()`. The second line, holding the `b` components, aligns under the first `<<`. That fills the first line more than before, but it is the arrangement the formatter picks, and every piece of text in the message stays the same.

This has to be purely cosmetic, and I need to check that. No tolerance, argument order, component index or literal may move. The `1e-4` and `1e-6` tolerances stay put. The `Vector3<float>::ZERO` arguments to the constructors stay in the same positions, which matters because `ReNormalize` depends on which axis is missing. The message still prints `a` then `b` in the same bracketed form. No statement may be split in a way that changes which expression an `EXPECT_` macro wraps.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes unchanged, and that running the formatter over this file produces no further edits. I also want the other files in this pass to pass the same check: the camera, placement, frame implementation and scene-object tests. Otherwise the format check will keep flagging the tree.